Several table-engine test files each carry their own copy of the same helpers. One builds an integer field A plus a calculated field C that doubles it. Another walks the store's live records, skipping empty and deleted slots. A third checks that indexes hold the store's records. The copies drift apart and clutter the tests. These should live in one shared place that every test file uses.

Today FillCalculated in this filter test builds A and C by hand. It sets C's kind to fkCalculated and installs an OnCalcFields lambda that writes A*2 into C. The CalcFieldsTest in another file repeats the same block almost word for word. The index tests also repeat a loop over RecordSlots that skips null and usDeleted records, and they carry their own index-versus-store check. I am moving all of these into a shared internal table_checks header in a checks namespace. That way each test states its intent, and a fix to the definition of a live record or of the doubled field lands once.

In FillCalculated I drop the local pointer a. After the shared helper runs I look up the field with t.FieldByName("A") inside the append loop. The doubled field must still be added before Open, so C is computed into the calculated area. The existing expectations for C being 2, 6, 10 after recomputation should still pass unchanged, and those tests pin the helper down.